If a host sends effClose from inside one of its own callbacks, the effect is deleted while its code is still on the stack. For example, the host may close the plugin while a mouse gesture is reporting a parameter change, and the gesture then keeps running against freed memory. I want closing to be safe at any point. The effect and its editor should stay alive until the outermost call into them returns, and nothing should reach the host after it has closed the record. Requests that touch editor windows or state shared by all editors must also not run at the same time on different host threads.

Right now dispatchEntry passes every opcode to effect->dispatcher. On effClose it deletes the effect and returns 1 straight away. That is only correct when nothing of ours is further up the stack. The editor calls the host through callHost, which calls audioMaster directly, during a drag or a click. A host may answer such a call by sending effClose. The delete then runs under the frame's own call, and when control returns into the gesture, the gesture touches a dead effect and editor. There is a second problem: several editors share state (knobMode, for one), and hosts drive them from different threads with no serialisation.

I will count the calls in flight on the effect with enterCall/leaveCall. dispatchEntry brackets every request this way. The frame's InUse brackets its own calls by going through the editor, which probably forwards to the effect; that part still needs a look. effClose no longer deletes. It sets closing, and the last leaveCall does the delete. If the count is above one at close time, we are nested inside a call of our own, so the editor is closed then and there and its loop ends at its next step. A plain effClose with nothing nested still drops to zero at the end of the same dispatch, so it frees immediately, as before. Once closing is set, callHost returns 0 without calling the host, because the host has already forgotten the record.

For the shared state, opcodes that reach the editor windows or the shared settings take the interface lock: effClose, the effEdit* window requests, effVendorSpecific and effSetEditKnobMode. Key-down and key-up requests stay unlocked, because hosts send them from any thread; the editor's onKeyDown and onKeyUp take the lock themselves. callHost must release the lock while the host runs. The host may wait there on another thread that needs the lock for another editor, and holding it would deadlock. I still need to confirm that the unlocked scope behaves correctly when callHost is reached without the lock held. Audio-thread calls are not bracketed.

Tests should cover several cases. An effClose sent from inside a host callback during a gesture must leave the effect alive until the outer call returns, and then free it exactly once. callHost must not reach the host after closing. A plain effClose must still free at once. Another thread must be able to take the interface lock while the host callback runs. Key requests must not block on the lock.